The schema check for existing database tables can be fooled. A table whose definition uses the same words as the program's own statement, but with a quoted keyword (e.g. "PRIMARY" KEY), gets no real primary key, yet may pass as matching. Such tables should be reported as having columns that differ from the program's.

The schema check test data already covers tables whose columns differ, such as CalibrationData with the wrong column set, and a table with CHECK(0). Each case drops the table, recreates it with a deviating definition, and expects failure with a message of the form "表 X 的列与程序不一致". A comparison that works on the words of the CREATE statement, ignoring quotes, would see TimeName TEXT "PRIMARY" KEY UNIQUE NOT NULL as equal to the expected definition. But SQLite reads a quoted identifier in that position as part of the column's type name, so the table ends up with no primary key. The check probably needs to judge the real column properties, such as those reported by table_info, or tokenize with quoting respected, instead of matching normalized text.

I add a "quoted keyword" row for Calibration with otherwise normal columns (Model, Serial, CHNumber). It expects false and the column-mismatch message. That pins down that quoting a keyword cannot make a different schema pass. Whatever code in the schema checker needs to change still has to be looked at.